Messages are a mix of Czech and English: the export failure error says "The map could not be exported to …" in English, while the rest of the program speaks Czech. Czech should be the program's own language for these messages, with English supplied by a translation that users can choose.

Today the export failure message in the main frame is written in English. Much of the interface, such as dialog titles, the about box, status panes and print captions, is written in Czech and is being wrapped for translation, probably by adding tr(). Other English-source messages, like the settings refusals and the pattern write errors, are being moved to Czech sources too, so the export error has to follow. Otherwise an untranslated run would show English here and Czech everywhere else. The fix is to make the Czech wording the source text and leave English to the translation.

For this test, the export into a folder that does not exist must now report an error beginning "Mapu nelze exportovat do ". The test should still check that exactly one error is shown and that the document stays modified. The literal needs QString::fromUtf8 to match the other Czech sources. The test assumes no English translation is active when it runs, which is probably the default language choice; that still needs a check.